The held move buttons on the trace tool pages (the view sheet's left and right, the cut sheet's, and the cursor's) are meant to auto-repeat. A press gives one step, then nothing for 300 ms, then steady steps until the button is released or the pointer leaves it. The cursor's left and right should pause 25 ms between repeats in wiggle display. None of this timing is covered by tests, and it can't be checked without waiting on a real clock. I want these rules pinned by a test that runs on a controllable clock, fast and without flakiness, so regressions show up.

Today the repeat behaviour of the move buttons probably runs on real Qt timers. A test that wants to see "nothing at 299 ms, a step at 300 ms" would have to sleep and hope the event loop delivers on time, which is slow and flaky. So the behaviour goes unchecked, even though it is exact: a single step on press, a 300 ms pause, then repeats, stopping on release or when the pointer leaves the button even with the mouse still down. The cursor's left and right in wiggle display use a 25 ms gap between repeats.

The cause is that time can't be controlled. I want the test to drive the clock itself. The fixture already includes platform/core/filedialog.h, so the project probably has a pattern of core-level seams that tests replace, and a timer seam in platform/core/timer.h fits that pattern. While a ManualTimers object lives in the test, anything that schedules through the core timer layer waits for Advance(ms) instead of the wall clock. I prefer this to adding test-only hooks on each button. Every held button then shares one timing path, and the test can reach the cut sheet's CMRBtn and the cursor's CRBBtn the same way as the view sheet's MLBBtn. The button code still needs a look to confirm it schedules through that layer and not through its own QTimer.

There are edge cases to pin down. A plain Click must step exactly once and then stay quiet through a long advance, so a quick press and release leaves no pending timer behind. The first repeat must land exactly when the 300 ms pause ends, not one tick later. After that the ordinary repeat interval is short: 10 more ms must take the state well past one extra step. I read St.Stt through a const reference so each assertion sees the live value. Leaving the button with QTest::mouseMove to a point outside it must stop the repeats, and releasing outside afterwards must do no harm.

I check direction across sheets too. After switching to CntSht, pressing CMRBtn must move Stt down by one from where the view sheet left it, keep falling across a 320 ms hold, and freeze once released inside. This confirms the state is shared between the sheets.

The last part covers the cursor sheet. The test starts from CutRecord(60) on VwSht with St.gpT at 8 and Stt at 1, then holds CRBBtn on CsrSht. CcN must go up by one on press and by another at 300 ms. It must not move at 324 ms, step at exactly 325 ms, and stay put after release. That pins the 25 ms wiggle-display gap on both sides of the boundary.